The dashboard's read-only routes (chart series, columns CSV, report) do not wait their turn like the downloads do. The open session's chart series comes from the store's ring, not its file. All of them should read the whole event file under the same turn limits, stall handling and early stop as the downloads, with memory that stays bounded.

Today the download code keeps its limits to itself. DownloadTurns is a counting semaphore: at most 32 run at once, a waiter gives up after 60 seconds and checks every second whether its client has gone. Turn hands the slot back on every exit. sendInTurn gives a stalled download's turn away after a 1 s grace, holding at most 64 stalled downloads. The dashboard routes take none of these turns, so a crowd of chart or report requests probably escapes the caps. The open session's series also reads the ring, so it probably shows only what the ring holds, not the whole session.

Rather than copy the semaphore into the dashboard file, I will move the turns, the stall rules and the stop-when-the-client-leaves logic into one shared session-read unit. The exports and every dashboard route will use it, so all of them count against one pool. The open session's series then comes from its file in one streaming pass, like a closed session's. That keeps memory flat, with or without gzip, and drops the ring path. I still need to check how a file that is still being written behaves when read to its current end. A file that cannot be opened stays 404 "no data to export". The header comments need updating here and in the exports header. Tests should pin that the open session's series covers the whole file, that dashboard reads and downloads share the 503 "too many downloads at once, try again later" limit, and that a stalled dashboard client gives its turn away.